The bench's simulated boxes always behave well. They answer their identity query at once and correctly, they never leave the network, and each is announced once over IPv4 at a fixed loopback port. That means we cannot check how the discovery side copes with a slow, broken or vanished box, one found twice over IPv6, or one that moves to another address or host name on the boxes' network. I want the scenario to set these faults per box, with POST /reinitialiser clearing them. I also want GET /boxes to report each box's listening host, port, address, host name and announcement state.

Today a box in the "boxes" scenario settings only takes "nom", "version", "serie", "empreinte", "enregistree", "battement" and "echec_mise_a_jour". The header comment says GET /boxes lists boxes "and their ports", and nothing more. BoxLocale keeps `hote` and `port`, but nothing in the scenario can change how the box answers or whether it is reachable. The header in front of appliquerReglages is the contract that test writers read. Every new key has to be documented there, including its effect and its limits.

The faults belong under each box's existing "boxes" settings rather than in a separate section, so one role carries all of its state. For "decouverte" I reuse the existing Panne parsing but refuse "injoignable": a box that is not reachable is what "absente" covers. "absente" has to withdraw both the announcement and the host record and stop listening. Turning it off must bring the box back on the same port. "adresse" and "nom_hote" only make sense with --reseau-boxes. The address must belong to that network and to this machine, and the name must be a valid .local name. Two boxes must never share an address or host name, and I state that rule in the comment. "annonce_ipv6" only takes effect with a daemon that uses IPv6, which I note. GET /boxes should now return "hote", "port", "adresse" (hote:port), "nom_hote" (empty on loopback), "annoncee" and the faults.

Tests should pin several things. An "incoherent" answer is a 200 whose body is not JSON, a status number is returned as is, and "coupe" resets the connection and is logged with status 0. The delay applies to the identity answer only, not to other pages. An absent box refuses connections and later returns on the same port. "injoignable" is rejected with a 400, and POST /reinitialiser clears every fault.